The C++ sources in the sound and clock code follow no single layout. Some constructors list one member initializer per line while others pack them. Some short functions sit on one line while others are written out. Trailing comments use one space before the slashes in some places and two in others. Include blocks are partly unsorted, and a few long lines run past the width the rest keeps to. I want these files laid out consistently by the project's formatter, with no change in behaviour, so that later changes carry only real edits.

Right now the layout depends on who last touched each file. The PulseStream constructor puts mixer_, clock_ and placingLead_ on separate lines, while the puller_ initializer beside them is wrapped differently. LatencySeconds is a one-line body, but neighbouring functions are written out in full. In Write, the line that computes `at` from clock_source::Now() and the held latency is longer than the lines around it. The other files show the same mix: one-line bodies such as ClampedMs, SetDisplayDelay and FallbackTone, two-space trailing comments like the one in `} // namespace`, and includes out of alphabetical order in the bench tool and the Qt output file. The cause is that no formatter is enforced, so each hand-formatted edit drifts a little.

Rather than fix these by hand, I'll run the formatter over the affected files and accept what it produces. That way, running it again later produces no changes at all. The results include some odd-looking but legal layouts, such as QMetaObject::invokeMethod calls split with `this` on a new line. I keep those instead of hand-tuning them, because hand-tuning would undo the point of the exercise. The wrapping seems to target a fixed column limit, probably 120, judging by where lines now break.

The main risk is a semantic change hidden in whitespace. Reordering includes is the one place where order could matter: the bench tool now puts bench_stats.h first, and QFile moves ahead of QIODevice. So I need to build every target to confirm that no header depends on an earlier one. No logic, initializer order or string changes. For a check, the whole project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.